When an archive is migrated into a target that already holds labels, from another archive or from an earlier run of this one, revisions get attached to the wrong labels. A revision's label number from the old archive is taken directly as the label id, so it ends up on whatever earlier label has that id. Verification accepts this as correct. A revision should be attached to the label created for its number in the key file. A number missing from the key file should only stand in as the id where no existing label has it. Both cases should be reported, and a wrong assignment should count as a loss.

In `TVerifier::Labels` the verifier builds a map from each label name to one id. It uses `emplace`, so only the first label of each name counts. It then collects the target's assignments as a set of (revision, label id) pairs. For every assignment read from the source it requires that exact pair, with the source's label number standing in as the id. It marks the outcome as intended only when no label carries that id. That rule holds only while the target starts empty, because then the key file's number n and the id of the label made for it coincide. Once the target already holds "Old 1", "Old 2" and "Old 3", number 1 lands on "Old 1", and the verifier still sees a matching pair and calls it fine.

The fix is to resolve each number through the key file rather than through ids. I will keep the stored name for each key number in `keyNames`. A name can now map to several ids, since an earlier run may have made a label of the same name, so `labelIds` becomes a name-to-set map. Assignments become a map from revision to its set of label ids. A key-file number is satisfied if any id of that name is assigned to the revision. If none is, that is a loss naming the label, for example ": label 1 'Release 1.0' is not assigned". I considered simply offsetting ids by the count of pre-existing labels, but that breaks when a label name already exists and is reused. Matching by name is the rule the migration itself should follow.

A number the key file lacks splits two ways. If some label already has that id, it is another label, and the right outcome is to leave the revision unassigned. That is reported as intended, not lost. If no label has that id, the number is kept as the id. A missing assignment is then a loss, and a present one is an intended outcome. The header comment listing the migration's own outcomes needs its wording changed from "a label number used directly as its id" to a number the key file lacks being kept as its id.

The migration run probably needs the same rule in its assignment step, plus entries under `rvlabels.LABELID` in its unmatched report. I still need to check that code, since the test relies on both.

The test should pre-populate three labels, then give revisions the numbers 1, 2, 5, 9 and 2 with a key file holding only 1 and 2. It should pin down these facts:
- "Release 1.0" and "Beta" get ids 4 and 5.
- The assignments are exactly (1,4), (2,5), (4,9) and (5,5), with revision 3 skipped because id 5 is "Beta".
- The unmatched report counts two numbers and gives both explanations.
- Verify passes, with five assignments checked and both intended messages present.
- After editing the first assignment to point at id 1, Verify reports exactly one loss naming 'Release 1.0'.